When the console terminal speaks UTF-8, the key decoder treats every byte from 0x80 as a separate CP437 character. Typing an accented letter or a box-drawing character therefore yields garbage key codes. A UTF-8 console should deliver the CP437 code of the character that was typed. A character code page 437 lacks should give no key.

Today the decoder header promises that every byte is a CP437 character. termkeyreset forgets learnt sequences and sets the erase byte back to 127, and nothing more. The console side is gaining a way to tell whether it speaks UTF-8, from KAVRO_CONSOLE_CHARSET or the locale. When it does, output is translated from CP437, so typed input must be translated back. I keep the decoder pure, with bytes in and a key out, so the console (and any other terminal reader) just switches a mode on it with a new setter. The decoder does no locale query of its own. The mode is off at start. The reset turns it off, so a fresh user always begins in CP437.

In UTF-8 mode a multibyte character goes through the same code-page lookup the decoder already uses for CSI u code points. A missing mapping answers TERMKEY_NONE. An incomplete sequence probably has to answer AGAIN until the bytes arrive or force is set. Tests should pin down accented letters, box strokes, an unmapped character giving no key, split input, and reset restoring CP437.